The segmentation datasets' build_train_iterator cannot balance rare classes and cannot resume a run partway through. Every picture comes once per pass in a fresh shuffle, so a rare class is seen rarely, and a restarted job replays from pass 0. Users want repeat-factor sampling by a threshold, and an exact resume from a given pass and batch, keyword-only, with the behaviour documented.

Today each segmentation dataset's build_train_iterator builds its own tf.data pipeline. It shuffles the storage or the ids anew on each pass, reads, augments and batches. It takes only batch_size and prefetch, so nothing can weight pictures or skip ahead. I want one shared entry point in the seg namespace, keyed_train_iterator. It looks at call slots 2 and 3 (repeat_threshold, start). When both are None it returns a null object, so every caller falls through to its existing pipeline unchanged. Otherwise it imports segmentation_train_iterator from quorvane.trellisk.datasets._sampling and hands it self, batch_size, prefetch, a reader, and the two keywords.

The reader is passed as a std::function that returns the reader, not as the reader itself. That way a dataset only builds its reader, such as the tf.constant of paths or the weak position_reader, when the keyed path is actually taken. The parameters and docstring go into the shared header and a constant, so each dataset appends the same text. The doc has to say several things. Class presence comes from the annotations and is cached for describe(). get_num_train_samples() still counts pictures. start needs the native augmentation engine, and the augmentation library is refused because its draws cannot be replayed. Tests should cover three things: the null return when both keywords are None, the repeat counts for a known class fraction, and the claim that resuming at (pass, batch) matches the same batches of an uninterrupted run.